Campaign spectra can only be viewed in the units they were recorded in. Users want the binned campaign data, its percentile statistics and the spectrogram in velocity or acceleration units as well, and also as amplitude or dB. Multiplying a bin's mean by the conversion factor at the bin centre is not accurate enough. A bin spans a range of frequencies, and the factor grows with the second or fourth power of frequency, so the result is biased on wide bins and sloped spectra. Converted bin values should match what converting each line first and then averaging would give.

Right now the reader groups lines 1 .. lastLine into bins in sumsPerBin. Each BinSums keeps a plain sum of psd1 and psd2 and a line count. It finds the bin again only when a line leaves the current edges. If the runs are not sorted, it sorts and merges runs that belong to the same k. At the end, binned1 and binned2 get sum / lines for each bin. That mean is all that survives, and any per-line frequency weighting is lost. Converting recorded displacement-like density to velocity or acceleration multiplies each line by a factor that scales with f² or f⁴. The mean of f²·P over a bin is not fCentre² times the mean of P, so conversion after binning cannot be exact.

My plan is to keep, per bin and per channel, three weighted sums: P, P·x² and P·x⁴, with x = f / fCentre. From these, a bin can carry two ratios, the second and fourth moment relative to the plain power. Later code can rebuild the exact converted mean from the stored mean, the ratio and the centre frequency. I use x relative to the centre instead of raw f because f⁴ on high bins, times a density that can be as large as kLargestPsd, risks overflow and loses precision. Near the centre, x stays close to 1. Storing every line per bin would also be exact, but a campaign has too many files for that. The ratios fit in two floats per bin.

To do this, BinSums carries fCentre, taken from bins.centre(k) when a run opens, and the accumulation uses the shared weighted-sum type. Merging runs of the same k stays correct because every run of a bin uses the same centre, so the three components add field by field. binned1 and binned2 still come from the power component divided by lines. The new ratios1 and ratios2 arrays start as NaN pairs for bins with no lines, just as the binned arrays start at kNoValue. ratios2 exists only for two-channel files. The segment path builds campaign files the same way and needs the same treatment, keeping its separate line counts per channel. Consumers then need to learn the quantity: the selection statistics, where density cells depend on quantity, and the spectrogram cells, which should convert through the per-bin ratios before averaging. The percentile plot also needs to format and place points by the units.

There are edge cases. A bin with a single line at its centre should give ratios of exactly 1. A line off-centre gives x² and x⁴. Bins past gaps must stay NaN in the ratios. Whether a zero-power bin yields a sensible ratio depends on the helper that computes the ratios, which I still need to check.

Tests should pin down several things. Binned means must stay unchanged. The converted mean of a bin must equal the average of per-line converted values on a sloped synthetic spectrum. Unsorted input that forces the merge must give the same ratios as sorted input. The NaN ratios must fill the right slots, and the second channel must be left alone for single-channel files.